In the prepare dialogs, pressing Esc while a figure cell is being edited does not reliably discard the typed value and keep the dialog open. Esc in an open editor should restore the cell's figure and leave everything unchanged. Esc without an editor should still act as the dialog's "Отмена".

MakeGrid's OnSetEditText always reports valid = false, so the cell is redrawn from the table. On a final update it hands the value to EditCell, with no way to tell a cancelled edit from a taken one. Esc probably either reaches the dialog and closes it, or ends editing through the same final-update path and commits the typed figure. I'll add an OnKeyDown handler that acts only when the key is Escape and EditorMode() is true. It sets a cancelling_ member, calls EndEditing(), clears the member and zeroes the key so the dialog never sees it. Any other Esc passes through to the dialog's "Отмена" unchanged.

On a cancelled final update I skip EditCell, clear before_ (probably the saved pre-edit text) and call ShowTables() so the cell shows the model's figure again. The test should double-click a "Минимум" cell, type a digit and press Esc. The cell must keep its figure, the restore button must stay disabled and the dialog must stay visible. Then Enter should take the value, and a second Esc should cancel the dialog without touching the model.